While a chunk is being spoken, the run only shows a ticking counter, so a long chunk gives no sign of how far along it is. The speech step is also tied to the window: it pumps events, edits the progress text and opens message boxes itself. A worker's failure reason is whatever its last line on standard error happened to be. I want the run to report how much of each chunk's text has been spoken, never going backwards, even across a retry after a crash. Voice and left-out-text messages should go out as run notices, and the worker should report its failure in a structured way.

Today `RunWorker` takes the `UserInterface` and `RunState`. Every 50 ms it wakes, pumps events, bumps `progress_tick` and rewrites the progress text through `FileProgressText`. The worker's standard error goes to one `MemoryFile`, and `LastLine` keeps the last non-blank line as `error_line`. Standard output goes to a second `MemoryFile` that is read once the worker has exited: "<slide> <samples>" lines for a whole chunk, or "<piece> <size>" lines when speaking piece by piece. Nothing is read while the worker runs, so there is no way to show real progress, and the run cannot work without a window.

I am giving the worker a single channel: one JSON object per line on standard output. A line can carry `spoken` (the byte of the chunk's text reached so far), `failure` with an optional `errno`, `piece`/`size`, or `slide`/`samples`. The worker will need to emit these, and that still needs a look. Standard error stops being the contract. `ReportFile` replaces `MemoryFile`. It holds the descriptor in an `Fd` and reads with `pread` from its own offset, because the child shares the file description, and an `lseek` from the parent during the run could move where the child writes. Reads can stop partway through a line, so I keep the leftover in `pending_` and parse only complete lines. A line that does not parse to an object is skipped rather than thrown, so stray output cannot break the run.

For the waiting, I use the shared `RunAndWait` with a per-pass callback every 100 ms instead of hand-rolling a `WaitFor` loop. The encoder side is moving the same way with `EachPass` and `ProgramEnd`. A worker that never starts now throws with `start_errno`. After the wait I take one more read so that the last lines are not lost. `Attempt` now holds the whole report, the failure text and the error number. The `Attempt` returned by `RunWorker` starts fresh each time, while `Clear` resets the `ReportFile` between workers in `SpeakPieces`, which now shares one report file with the first attempt.

Progress reaches the caller through a `SpeechProgress` taking the bytes spoken and the text size. In `SpeakChunkInWorker` I wrap it so that values at or below the last one, or beyond `text.size()`, are dropped. A retry in pieces restarts a worker partway through, and a dying worker may have announced more than it kept, so the bar must not jump back. When a whole-chunk worker succeeds I report the full size, since the worker's last `spoken` may fall short of the end. In `SpeakPieces`, the local `spoken` flag becomes `any_spoken` so it does not shadow the callback.

`UserInterface` goes from these signatures in favour of `Notices`. The unavailable-voice message and `LeftOutMessage` become `kWarning` notices, and `TellOrThrow` uses the worker's `failure` text. The callers in the conversion run must pass `Notices` and a progress callback. The run's step table is already losing the UI-related steps such as `kPumpEvents` and `kFileProgressText`. `WithToldSamples` and the piece loop read fields with type checks: unsigned for indexes and sample counts, and an integer `size` that is still checked against `kept`.

Tests should pin down a few things. `NewLines` must join a line split across two reads, skip non-object and malformed lines, and return each line once. `Clear` must start over. `spoken` values must stay monotonic and bounded, and a success must end at the full size. A `failure` line with `errno` must reach `TellOrThrow`, and an unavailable-voice exit must produce a warning notice. Slide samples and piece sizes must be taken from the JSON lines, with wrongly typed fields ignored.